Under the sanitizer build, the engine tests are flagged for leaks that are not ours. The GL driver and the system's display code keep what they allocate while loading, for the whole life of the process. These reports should go away so that leak checking stays useful for real leaks in our code.

Today HeadlessEngine sets VEXEL_VIDEO to offscreen and calls init_engine directly. Several lifecycle and frame-loop tests also repeat that setenv/init_engine pair inside EXPECT_EXIT. Other cases go through real loading too: a failed x11 display connection, the orientation drawing loop, and the run_game helpers. During that loading the GL driver allocates memory it never frees, and LeakSanitizer reports it. I want to silence only that window, not weaken checking everywhere. So I am declaring __lsan_disable and __lsan_enable as weak symbols. They are present only in sanitizer builds, so in normal builds the null check turns the calls into no-ops with no build-flag plumbing.

I will wrap them in suspend_leak_checks and resume_leak_checks. I will also fold the setenv plus init_engine into init_engine_headless, so HeadlessEngine and the tests that end the program themselves share one bracketed path. Tests with their own odd setup call the pair directly around the driver work. The run_game helpers never return, so those only suspend. A test should pin down that the existing error-log output is unchanged and that sanitizer runs report no driver allocations.